Movies that rely on device fonts (text that names system fonts instead of embedding its glyphs) do not get real system fonts in the control's player. The engine should be handed a font provider the way it already gets images, sound and MP3 decoding, so such text renders with installed fonts.

TSWFlash already owns a set of host objects: WicImageDecoder, SWFlashHostCalls, WaveOutDevice and AcmMp3Codec. EngineHosts() fills a flash::Hosts struct with raw pointers to them. There is no font host among them, so the engine has nothing to resolve device-font text against. I probably just need to set hosts.fonts to something, since that member is what the engine reads. Whether it copes with a null value, and how, still needs a look. The fix follows the existing pattern. I give the control a GdiFontHost in a unique_ptr and build it in the constructor's initializer list next to FMp3. Then I set hosts.fonts in EngineHosts().

The member order matters. FPlayer holds raw pointers into these hosts, so FFonts must be declared before FPlayer. That way it is destroyed after the player, and I note this in the header comment. I don't build the font host lazily on first use, because the other hosts are created up front. A test should check that a movie with device-font text is given a non-null font host, and that destroying the control with a movie loaded is clean.